Only the fee ledger can be printed as a list today: the print path is fixed to the 收费明细.json template and the title 收费明细表. New list windows, such as historic arrears and the closing-date view now reachable from the main menu, need the same print preview with their own template and report title, without copying the print code.

printLedgerList fills the report variables from the session (company full name, falling back to the short name, plus the title), loads kLedgerListTemplate from the data folder, warns through Prompt if loading reports a warning, and lays out the grid's rows via customerListRows. The only ledger-specific parts are the template name and the literal title 收费明细表, so nothing stops other grids from reusing it except those two hard-coded values.

I'll lift the body into a general printGridList that takes templateName and title as parameters and leave printLedgerList as a thin call passing the old constant and title, so existing callers behave exactly as before. I prefer this over a defaulted parameter or duplicating the function per window. It mirrors the workbook writer, which gets the same table and sheet split. The header needs a declaration. A test should check that the ledger path still loads 收费明细.json with its title and that a different template name and title reach loadTemplate and the 标题 variable.